The call-log helpers for the plain and scaled transfers each fill in the same shared fields of a log entry: function name, rop4, source/mask/brush/clip/translation presence, and result. This duplication lets the two loggers drift apart. The shared fields should be filled in one place, so every transfer records them the same way.

Right now log_call and log_scaled_call each build a platform::testing::EngineCall field by field. Both set function, rop4, has_source, has_mask, has_brush, has_clip, translation and result the same way, from the pointers being non-null. Then each adds its own fields. For log_call that is brush_origin, target, and a degenerate source rect from pptlSrc. For log_scaled_call it is stretch_mode, target and source. If someone adds a shared field to one logger and forgets the other, the tests comparing call logs would quietly disagree.

I'll add a helper next to copy_area and bounds_of that returns a partly filled EngineCall. It takes fn, src, mask, pco, pxlo, pbo, rop4 and result, because those are exactly the shared inputs. I declare it in the shared header, which then needs the call_log include. Both loggers start from its result and add only their own fields, then call record_call as before. The helper takes a ULONG rop4. log_call passes a ROP4, and that type probably needs a look to make sure the conversion is clean. A test should check that entries from both paths keep the same flag and result values as before.